The main window's File menu entries for saving the page, starting a new page, opening a file, previewing in a browser and exiting are not wired up yet. The XML sample button also does nothing. Closing the window discards the page with no chance to keep it open. These commands should work like the snippet buttons already do. Closing should go through the same exit logic, so unsaved work is not lost silently.

Right now the main window class builds the controls, fills the two combo lists, shows the mode indicator and handles resizing. Its only command handlers are Command3_Click and Command4_Click, and those go through the SnippetInserter it owns. It holds a MenuBar and a CommonDialog. Nothing yet connects the document-level commands: save, new, open, browser preview, exit and the XML sample button (Command1_Click). It also does not override closeEvent, so the window closes unconditionally.

I want each of these commands in its own helper class, held by the window as a unique_ptr, the same way m_snippets and m_menus are held. That keeps the window a thin dispatcher and not a place that piles up file and preview logic. The window gets forward declarations for PageSaver, NewPageCommand, BrowserPreview, XmlSample and ProgramExit, plus public member functions SavePage, NewPage, openFileScreen, PreviewInBrowser, FinishProgram and Command1_Click. A private connectDocumentCommands will hook the menu actions and the button to them, probably called from construction next to the existing setup. The helpers reach the page through surface() and commonDialog(), so they need no private access.

closeEvent becomes the unload handler and should probably share its decision with FinishProgram. That way, closing the window and choosing Exit behave alike, and the user can cancel to keep the window open. Tests should pin down a few things. Cancelling on close leaves the window open. Exit and the close button give the same prompt. Each menu action reaches its helper. The XML sample button inserts into the surface.